The test for running several copies at once carries steps that check nothing about the behaviour under test. It keeps an alias for the media folder, and after the last assertion it stops the own-window copy and checks that it exits. The test should state only what matters: files go to the running copy, a copy without files keeps its own window, and later starts go to the copy still running.

Today the test stores media.path() in a local folder and hands that alias to each Copy: first, second, own and later. The alias adds a name without adding meaning, so I pass media.path() straight to each constructor. At the end the test terminates own.process and verifies own.ends(). The point of that block is already made by the QTRY_COMPARE_WITH_TIMEOUT that own.added() receives e.mov. Stopping own afterwards only tests teardown, and the earlier first.process.terminate() with first.ends() already covers a copy ending after terminate.

Before I drop that teardown, I need to confirm that the Copy helper, probably in its destructor, stops and reaps a process that is still running, so own does not outlive the test or hold a window open. I have to check that in the helper rather than assume it. The assertions that stay must still pin down four things: first collects a.mkv, then b c.mp4 and the folder's contents. The file-less copy is still running after 2000 ms. later ends on its own. own ends up with exactly e.mov.